Loading the conversion database into lookup tables goes through the general NBT tag tree. Every tag is its own heap object with shared-pointer children, which costs a lot of memory and allocation for a large, read-only document. That same parsed root is also shared by every table built from it, possibly on several threads. I want the tables built from a compact, read-only form of the database instead. Each table must end up with exactly the same entries, including the rule that the last child with a given name and type wins. Callers that already hold a parsed compound must keep working.

Today `LookupTable` works directly on `TagCompound*`. `childOf` scans a compound's children backwards and returns the last one whose type and name match. It deliberately avoids `TagCompound::contains`, because that records the hit, and the root is shared across tables and threads. `stringOf` and `byteOf` cast the result to `TagString` or `TagByte`. `load` walks the top-level compounds, skips any whose name starts with `_`, and hands each one to `walk`. `walk` treats a compound named `_entry` as an entry. It treats empty or parenthesised names as grouping, so they add nothing to the key prefix. `loadEntry` picks out the edition compound, reads `tint` and `tags`, and then goes through each version compound. There it skips `preventInput`, requires an `id`, and files the result under `entries[id]`.

The cost comes from the tag tree itself: one allocation per tag, refcounted children, and strings held separately in every node. I plan to build a flat tree read in one pass over the bytes, with pooled strings. The table code then walks it through a small value handle, `Node`, which is cheap enough to iterate by value. Its `child(key, type)` scans forward and keeps the last match, so it gives the same answer as the old backward scan. It returns a null node when the receiver is not a compound. `string()` and `byteValue(absent)` on a null node should give an empty array and the fallback, so the `present` flag and the `absent` default behave as before. `load` now checks `type() != Tag::COMPOUND` in place of a null check. That covers both a missing category and a non-compound one, provided a null node never reports itself as a compound.

I keep a `load(const TagCompound*)` overload that converts the tag through a `fromTag` step and owns the tree only for the duration of the call. That lets existing callers work unchanged. It also means nothing may hold a `Node` after `load` returns. Any strings that are kept must be real `QByteArray` copies, which should be implicitly shared out of the pool. I need to check that no subclass stores a node.

While touching `loadEntry`, I look up or insert the id slot explicitly and then reassign `id` from `slot.key()`. That way every entry of an id shares the key's bytes, not a separate buffer. `stripGameNamespace` probably yields a fresh array per record, so without this each version would keep its own copy. Keys and ordering are unchanged; only the storage is shared.

The virtual hooks have to move to `Node` everywhere. That means `addEntry` here, and `parseProperties`, `completeEntry` and `addEntry` in `ConversionTable`. It also means `load` and `parseTagModifiers` in `BlockConversionTable`, which now fetches `_tagModifiers` through the node. The header declarations must follow. Any other subclass, such as the biome table, still needs a look so its overrides keep overriding rather than silently hiding. The includes shift from the concrete tag headers to `nbt/tag.h`.

A test should load one database through both the byte path and the compound overload and compare the entries field by field. It should pin down these behaviours:
- duplicate child names resolve to the last one
- a child of the wrong type is ignored
- underscore-prefixed top-level compounds are skipped
- grouping names add no prefix
- `preventInput` and a missing `id` drop the version
- entries are ordered by version

Truncated or malformed bytes should yield no tree and an empty table, not a crash.